The area-resampling benchmark only measures resampling into a destination buffer that is reused across iterations, so its pages are already faulted in and warm. The editor writes each picture into freshly allocated memory, so the benchmark may not reflect what a real resize costs. I want a benchmark case for the large artwork size that resamples into a new destination every iteration. Allocating and releasing that memory should stay outside the measured time.

Today resampleByArea calls ResampleByArea on the same source and destination on every iteration. After the first pass every destination page is mapped and probably cached, and that is not how the editor's pictures are produced: each one goes into new memory. I want to see whether writing into new pages changes the per-picture time for the big 2400 x 896 case at a factor of 0.75. The source comes from artwork(sw, sh, true). The destination is 0.75 of each dimension, with stride 4·dw.

I get fresh pages from mmap, using MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. MAP_POPULATE pre-faults the pages, which matches "pages taken beforehand", so the timed part isolates writing into new but present pages, not the page faults themselves. A std::vector or malloc could hand back recycled memory, so a direct mapping makes freshness certain. The mmap and the munmap both sit between PauseTiming and ResumeTiming, and ClobberMemory stays inside the timed region so the writes are kept. Pause and resume add some overhead per iteration, but at millisecond scale that should be small. The code needs the sys/mman.h include, which ties this benchmark to POSIX. I don't check the mmap result. A failure there would crash the run instead of reporting an error, which I accept for a benchmark. The existing resampleByArea registrations stay as they are, so the two cases can be compared side by side.